When I press a node's expander or check box, or press a node with a button other than the left one, the tree view's highlighted row can differ from the node the tree actually has selected. The view should keep showing the tree's selected node, or nothing when the tree has no selection. Otherwise the user sees one node highlighted while actions apply to another.

In mousePressEvent, only a left-button press on the item area reaches the tree, through tree_.UserClick. Every other press, such as one on the expander or check box or one with another button, is ignored by the tree. The view, though, probably moves its own current index during its normal press handling, so its highlight drifts away from the tree's choice. The existing selection sync code lives only inside NodeChanged's kSelected branch. That code raises syncing_ so the view's selection signals don't echo back, then either sets the current index for the node or clears the selection. Nothing runs that code after an ignored press.

I'll move that logic into a SyncSelection helper that reads tree_.SelectedItem() directly. It sets the index with ClearAndSelect only when currentIndex() differs, and clears the selection when the tree has nothing selected. I'll call it from the press handler's else branch. NodeChanged keeps its current condition: it syncs only when the node became selected or no node is selected. The header needs the declaration. For a test, I'll select A, click just left of the root row's rect on its expander, and check that tree_.SelectedItem() is still A and the view's currentIndex() still maps to A.